Pressing HOME while the servos are homing is correctly ignored. But code inside the program that must re-home mid-pass, probably after the device drops and returns, is blocked by the same check. Internal re-homes should run, while user presses stay ignored.

Today homeservos returns early when port_status is nonzero or m_homing is set. Otherwise it sets m_homing, records m_lostCount as the generation, and walks each channel in axes::homingOrder through walkAxis. It breaks out if the count changes, then clears m_homing. The m_homing guard exists so a HOME press during homing does not start a second pass that fights the first. But an internal path that needs a fresh walk, probably on reconnect, hits that guard too and silently does nothing. Dropping the guard would bring the fight back, and a flag argument on homeservos would blur who may bypass it.

So I keep the guard in homeservos and move the port check and the walk into a private walkHome, declared in the header. walkHome saves whether m_homing was already set and restores that value on exit instead of clearing it. That way an inner pass leaves the outer one marked as homing while the outer pass unwinds, and HOME stays ignored until the outer one clears it. The outer loop should then see the changed m_lostCount and break.

A test should check that HOME during homing is still a no-op. It should check that an internal call during homing runs the walk and leaves m_homing set afterward. It should also check that a nonzero port_status stops both entry points.